The Credits button in the About Ostrel box loads its picture from whatever file name the credits setting holds. A relative name is opened against the process's working directory. When the player is started from another directory, the picture is missing and the button shows no image. A relative picture name should be found inside a known picture folder, so the credits picture appears no matter where the program is launched from.

Right now FormCreate reads the logo name from the credits values. If there is no name, it disables pbCredits. Otherwise it builds a QImage straight from that name, which means a relative name depends on the current directory. If the image is null, the button stays enabled without a picture. The box has no idea where pictures live, so the caller has to tell it. I'll add a pictureFolder argument to the constructor, placed right after dialogs, and keep it in pictureFolder_. I considered having the box ask CurrentFolder itself, but that would tie it to the working directory again, and a caller-supplied folder is easier to test.

The join logic belongs next to CurrentFolder as a small ResolvedPath helper. An empty folder or a name starting with '/' returns the name unchanged. Otherwise it joins the two with exactly one slash, whether or not the folder already ends in one. Every caller of CreateFormAboutOstrel needs the new argument; the manners test can pass an empty QString to keep its current behaviour. A test should pin the helper's four cases: no folder, absolute name, folder with a trailing slash, and folder without one.